Zelbrin can only print a page from inside the editor through a real printer, and the page-drawing code lives inside the view, so nothing else can reuse it. I want to print an album page from the command line, either to the printer with --print or to a PDF file with --print-pdf. When no printer is installed, the editor's Print prompt should say where the page goes instead. Printed output must still come out exactly as it does now: every picture scaled by printer resolution, landing on precisely the right device pixels, with no gridlines.

Today CZelbrinView::DrawPageItem does everything itself. It re-reads pictures at full size for the printer, builds the DIB, and uses a memory-DC path for pictures larger than kLargePicture. The print scale is computed inline in OnDraw as printer dpi over m_nPixelsPerInch. ExportPageToJpeg takes the view, so a batch run has to construct one. To print from the command line, or to a PDF without the editor open, I'm moving the drawing into a shared imaging module that works from the document and a width. The scale calculation becomes a small helper. The view keeps only the mode and gridline handling, and its item loop stops early when the DC's QueryAbort says to. The export call sites in the editor and command-line tests then pass the document and client width instead of the view.

Moving this much code risks an off-by-one at the edges of scaled pictures, and the existing print test wouldn't catch it. It checked one placement, and only the inside top-left and inside bottom-right pixels plus one pixel left of the picture. So I'm turning it into a small table of placements with their expected printed rectangles. For each one, the test checks the inside top-left and bottom-right pixels, the pixel just left of the picture, and the pixels just past the right and bottom edges. The second placement is stretched to 100 by 75 units, so it prints to 1000 by 750 device pixels, and the page image grows to 1200 by 1000 to hold it. Each row starts with OnNewDocument so earlier items can't leak into the result. The test also asserts up front that m_nPixelsPerInch is 60, because the expected rectangles are only valid at a scale of exactly 10.

The page-size assertions at the end stay as they are. The command-line tests separately need to pin the parsing of --print and --print-pdf, their errors, and the rule that a failed PDF run leaves no file behind.